The first-start test checks the files the window writes, but nobody can look at how the main window actually renders. When an environment variable naming a directory is set, the test should save pictures of the window at a fixed size on a few pages of different designs, so a person can review the layout by eye. Normal runs must behave exactly as before.

The first-start test already builds the full form, checks that Column1.xml matches the default and that the other column files hold the expected name and colour, and then calls ExitFolivo to test a later start. Nothing in it produces output for visual review. The form is still open right after the column checks, so that is the natural place to take pictures, before ExitFolivo. I keep it opt-in by reading FV_SCREENSHOT_DIR with qEnvironmentVariable and doing nothing when it is empty, so ordinary runs change nothing. I create the directory with QDir::mkpath and resize the form to 1000 by 720 so the images compare from run to run.

To reach other pages I switch the tab bar from pageElements(). That means including the page elements header and QTabBar. I pick tabs 0, 1 and 5 because they should show different designs. Index 5 probably exists in a fresh workspace, but I still need to confirm that. After each switch I call processEvents so the new page is laid out before grab(). I name the files by tab number starting at 1. These are pictures for a person, so I add no checks on them.